The measurement run gives one overall time for loading the project list inside the app window. That total does not show whether the delay comes from the network request or from reading the reply. A separate time for each part, measured outside the window, is needed to know where to optimize.

Measure logs in with TecProtocol and then builds TfDLT_HMApp, sets lottery 28 and shows the window. So any timing it reports probably covers the whole UI path at once. To separate the costs I want the same call the window makes, GetProjectList with 28 and 3 and the current issue, timed on its own. Then ReadProjectListReply on that reply into TProjectInfos, timed separately. A QElapsedTimer with restart between the two steps is enough. Printing request_ms and read_ms, marked as outside the window, keeps the line distinct from the window figures.

The block needs its own AllowUiRequests scope and a fresh client, like the login block just before it, so it does not change state the app relies on. I do not check the return value of GetProjectList. If the request fails, the read time is meaningless, so that is worth keeping in mind when reading the output.